When zoomed far out on a long timeline, the ruler thins its labels by drawing every j-th one. The intervals that result are arbitrary, so labels land at odd times instead of whole hours, days or weeks. The labels should still never overlap, and far out they should fall on round durations.

Right now RulerView::paintEvent computes labelStride as the ceiling of labelGap divided by steps.label * pps, with a floor of one. That avoids overlap, but the stride can be any integer. With a 1800-second label step, for example, a stride of 3 gives 5400-second spacing, which is awkward to read. I want one pure function in the timeline math that takes the label step and the minimum seconds between labels. It returns the step unchanged when the step is already wide enough, or when the minimum is not finite (NaN, say). Otherwise it returns the first duration from a fixed ladder of round values, running from a minute up to several weeks, that is at least the minimum and an exact multiple of the step.

If nothing in the ladder fits, the function falls back to the step times the ceiling of minimum over step. The stride then becomes interval divided by step, a whole number, so the grid stays anchored. The tests should pin down several cases. A step that already fits passes through unchanged, and equality counts as fitting. A minimum just over the step, 1801 against 1800, jumps to 3600. The week and two-day cases should be covered, as should 600 rounding up to 1800. A huge minimum should take the fallback multiple, and NaN should pass the step through.